The strict JSON sources and their tests do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, a long initializer list is packed onto one wrapped line, and switch case labels line up with the switch. Bring these files in line with the formatter so that future edits show only real changes. Nothing about parsing should change.

In the test file, the helpers `object`, `text` and `number` are each written as a single line with the body in braces. The expected value for the "numbers keep their literals" case puts four members on one line and wraps the fifth. The other files have the same habits: one-line `operator==` overloads, `fail`, `isWhitespace`, `isDigit` and the surrogate checks. The parser's switch also has `case` labels flush with `switch`. The likely cause is a formatter configuration that no longer allows short functions on a single line, indents case labels, and puts one argument per line once a call has to wrap. I will rerun the formatter over the whole json area rather than fix things by hand, so the layout matches whatever the configuration produces, including the regrouped `appendUtf8` byte initializer.

This is only about whitespace and line breaks. Every token, literal and test expectation must stay exactly as it is, and no identifier changes. I will check that each string literal in the tests, such as "12.75e-3" and "1E+2", is untouched. No new test is needed. The current suite should build and pass unchanged, which shows that behaviour is the same.